The test double that records conversion-host calls is set up through public fields after construction. Every test needs several assignment lines before it can begin. The source path, the preset-ranges flag and the min/max presets should be settable in one step when the host is created, keeping today's defaults.

RecordingHost is a test stub for ConversionHost. It keeps sourcePath, usePresetRanges, minPreset and maxPreset as public members with in-class defaults: false, "0.0" and "1000.0", with sourcePath left empty. Each test has to build a default host and then assign fields one at a time. That is noisy, and it invites mistakes such as forgetting to set the path. I'll add an explicit constructor whose parameters all have defaults matching the current values. A default-constructed host then behaves exactly as it does now, and a test can pass only the arguments it needs. I'm not switching to aggregate initialisation because the class derives from ConversionHost and has overrides, so designated initialisers aren't an option.

Because the constructor now initialises every field, I'll drop the in-class initialisers so the defaults are defined in one place. I'll keep the fields public, since tests probably still read or tweak them and inspect trace. The existing tests that assign fields after construction should be changed to use the constructor where that makes them clearer.